Several benchmark programs each carry their own private copies of the same do-nothing `SessionView` and `OperationHost` stubs. The copies can drift apart whenever those interfaces change. I want one shared definition that all the benchmarks use, so interface updates touch only one place.

This benchmark defines `QuietView` and `QuietHost` in an anonymous namespace. Both are no-op implementations. `QuietView` returns index 0 and ignores labels. `QuietHost` reports write-verify and skip-bad-blocks as checked, returns flash index 0, and drops progress and messages. Another benchmark carries an identical `QuietView`. Every time `SessionView` or `OperationHost` gains or changes a virtual, each copy has to be fixed by hand. I'm moving these stubs into a shared `BenchSupport.h` under a `bench` namespace. This file then pulls them in with using-declarations, so the rest of its code still refers to `QuietView` and `QuietHost` unchanged.

The other benchmark keeps its own local `QuietHost`, and only its view comes from the shared header. Its host probably differs, so I'm not forcing it onto the shared one. The shared `QuietHost` must keep returning true for both checkboxes and 0 for the index, or this benchmark's behaviour shifts. The build has to pick up the new header's include path. There is nothing new to test beyond confirming that both benchmarks build and run as before.